The changelog test only checks that each note's second line ends with a period, and that builds 1–3 mention "quillMarshes". It does not check that the line really is a date, that later builds leave out the old name, or that the unreleased note (build 0) says it is not part of the published Build 8. The test should enforce all three so malformed notes fail.

Right now the CompiledNotes test checks two things about lines[1]. It asserts that the line ends with '.'. For e.Build between 1 and 3 it also asserts that "quillMarshes" appears. That lets a garbled date slip through. It also lets a later build keep the former name, and it says nothing specific about the unreleased entry. I want a full-line regex match for "Month D, YYYY." with an optional trailing " ..." so the quillMarshes remark still fits. The day is [1-9][0-9]? and the year is 20[0-9]{2}. I'll make the regex a function-local static so it is built once. Build 0 is not dated, so for it I'll only require the "not part of the published Build 8" phrase.

For dated builds, I'll turn the name check into an equality: the name is present exactly when e.Build <= 3. That catches the name leaking into later notes. The trailing-period check stays for every build, build 0 included. Each new expectation streams lines[1] so a failure shows the offending text. I probably need to check that the build 0 note text contains that phrase verbatim, and that every dated note matches the new format.